Destroying the Linux power source can hang. If the system bus accepts the connection but never answers, whatever owns the power source blocks in its destructor, waiting for a connect that may never finish. Teardown should never wait on the bus, a connection that arrives after destruction should be ignored harmlessly, and the normal system-bus path should get test coverage.

Today `start()` without an injected bus sets up a `SerialQueue` worker that calls `QDBusConnection::connectToBus` for the system bus and queues `attach` back onto `this`. The destructor resets `connectQueue_` so that nothing is posted to a dead object, and that reset waits for the worker. Connecting waits for the bus's greeting, so a stuck bus stalls destruction for as long as the bus stays silent. The join is only there to keep the object alive, so I'm dropping it. I'll connect on a detached `std::thread` that nobody waits for. It posts the result to `QCoreApplication::instance()`, which outlives us, and a `QPointer` checked on the main thread decides whether `attach` still has a target. With no application object I fall back to connecting inline. Each attempt gets its own connection name from an atomic counter, probably because attempts can now overlap, and a reused name would hand back another attempt's connection.

The `SerialQueue` include, member and forward declaration go away, and the destructor becomes the default. The test should use the production constructor, pointed at the test daemon through `DBUS_SYSTEM_BUS_ADDRESS`, and check that `onBattery()` becomes true. Then it should create and destroy a started source right away and spin the event loop to show the late connection does nothing. The test should restore the environment variable afterwards, even though the bus library probably reads it only once per process.